The film table editor refuses some numbers that other parts of the program accept, and the command line and the distance list each have their own rules too. Typing "2,8" or "+8" in a film-table width, height or circle of confusion is flagged as not a number, even though a decimal comma is what many users type. The film table, the table's distance list and the command-line options should all read a typed number the same way. Each should accept blanks around the number, an optional sign, and either a decimal point or a decimal comma between digits. Each should still refuse "36mm", empty text, "1,500.5" and infinity.

Right now the film table editor has its own wholeNumber helper. It trims spaces and tabs, runs std::from_chars over the rest and refuses anything that doesn't parse completely or isn't finite. So "+8" fails, because from_chars accepts no plus sign, and "2,8" fails. The CLI has a near copy called decimal that does strip a leading plus, and the distance list parses its own items inline with from_chars. That gives three readers with slightly different rules for the same kind of input.

I'm going to replace all three with one shared reader next to parseNumber in the number-text module. I'm keeping it separate from parseNumber because that one reads the longest prefix and gives 0 when nothing parses, and a field that refuses values needs all-or-nothing behaviour instead. The new readNumber works on a trimmed copy of the text. It drops a leading '+' unless a '-' follows it. It turns a single comma into a point, but only when the comma sits between digits and the text has no point. A second comma still fails, because from_chars stops at it. Then it calls from_chars with chars_format::general and requires a full, finite match. One catch: the distance list splits on commas before it reads each item, so "2,8" there is two distances and never a decimal. I'll also export the trimming helper so the CLI and the distance code can drop their own copies.

In this editor, problem, suggestedCoC and table all switch to the shared reader, so what passes validation is exactly what gets stored. The test should cover: signs, blanks, "2,8" and " 5,6 ", exponents like "1,5e3", and refusal of "36mm", "", " ", "1.5.2", "1,500.5", "1,5,6", ",5" and "5,".